Opening a damaged data file (cut short, bytes overwritten, lines lost or repeated) can let an error escape the open or leave half a file loaded. Any damaged copy should either open or be refused with a reason, open nothing, and leave the file on disk untouched.

In clsFile::FileOpen, once a reader accepts a result, its data sets are added to InstrumentDatas. CopyDoseLogSamples, RecalcValues and BuildXmlText then run with no guard. If the values read cannot be worked with, an AppError escapes the open and the added data sets stay in place. The old sound case of a start without an end, with Ln, probably hits this: the span from 1900 to 2023 overflows, and the expected message is "6: Overflow". I plan to note the count of data sets before adding them. I wrap those three calls, and on an AppError I remove the newly added sets, show the message and return false. Making every reader check the calculation limits itself would spread the same logic across every format.

For the XML format I add a DamagedCopiesAreSurvived test built on the shared expectDamageSurvived helper. The good file has a log with channel B on plus two other logs in its one data set, so damage reaches several code paths. The helper checks that no error escapes, including while intervals load, and that a refused copy opens nothing and gives a reason. It also checks that the file bytes are unchanged after the open.